When a song starts, its CD+G lyrics file is read on the window's thread. On a slow drive, that read blocks the operator's window until it finishes. The lyrics should be found and read off the UI thread, together with opening the media, so the window stays responsive. A song whose lyrics are missing or unreadable should still play, just without them, as it does today.

Right now loadCurrentAndPlay resolves the CDG path on the UI thread and carries the path string through the open callback into onMediaOpened and startOpenedMedia. From there prepareLyrics loads the file into a single long-lived cdgDecoder_ member. So the disk read runs on the UI thread as soon as the media is ready. The fix is to resolve and load the lyrics in the opener's completion callback, before it enqueues to the dispatcher, and only when the open succeeded. The callback then hands a loaded decoder across. I'll have it capture the song instead of the path, and do the read in a helper that returns null when there is no path or load fails. I'll catch allocation failures so that running out of memory only costs the lyrics.

Handing a decoder between threads means the single reused instance has to go. cdgDecoder_ becomes a shared_ptr, and onMediaOpened, startOpenedMedia and prepareLyrics take a shared_ptr instead of a path. tick dereferences through the pointer, and hasCdgLyrics_ still gates it. That means prepareLyrics must never set that flag with a null pointer. I still need to check that path. The CdgDecoder header comment has to change from "one instance for the process, one thread" to "loaded on one thread, then used on one thread at a time". Tests should check three cases: a song with no lyrics file or an unreadable one plays with no lyrics, a stale or cancelled open drops the decoder it read, and frames still render after the handoff.